A price list from a site fails to read whenever any object in it names a member twice, even inside the group_ratio or usable_group maps or in members we ignore. Only a repeated member of the document, a model or a vendor should fail. A repeated map entry should count once, with its last value.

Today `read_model` and `read_vendor` call `has_repeated_key` on every object. It collects all keys in a `std::set` and refuses the record if any key repeats, including keys the reader never looks at. The header says map keys given twice are refused too. To make that rule reachable at all, `check_pricing_reply` tries a strict parse, then re-parses leniently, re-serialises and re-checks just to turn duplicates into `data_shape_error()`. That is clumsy and too strict.

I want the reply layer to keep the last value of a repeated member and record where repeats happen, so `check_json_reply` hands back the value plus its root place. `read_raw_pricing` then takes that place. `read_list` passes each item `place.element(i)`, and a record fails only if `place.repeats` names one of its own fields, listed per record kind. Map readers simply keep the last value. With the default empty place nothing counts as repeated, which is probably what `parse_raw_pricing` ends up passing. The token reader follows the same pattern.

Tests should pin down four cases. A duplicated group_ratio key reads once with the later value. A model with model_name twice fails with `data_shape_error()`. An unknown member repeated in a model is fine. A top-level "data" given twice fails.